The imaging control can hold annotations and switch between design mode (1) and run mode (2), but design mode offers no way to edit them. A user cannot pick a drawing tool, select, move, resize or delete objects, or copy and paste them. There is also no way to burn the annotations into the image pixels. The control needs design-mode editing with a selectable tool, copy and paste of the selected objects, and a "realize" operation that burns every object into the bitmap and reports progress. Leaving design mode should end any editing in progress.

Today ImagingControl only stores an AnnContainer and an annUserMode_ flag. setAnnUserMode checks that the mode is 1 or 2, stores it and repaints. Nothing turns mouse input into annotation objects. I want a separate AnnotationEditor object owned by the control to handle tool state, selection, in-place text editing, and copy and paste. The control then only forwards to it through setAnnTool, annTool, copySelectedAnnotations and pasteAnnotations. This keeps the scroll area from getting bigger and follows the pattern already used by MagnifierLens and PanWindow.

Ownership needs care. The editor probably works with an in-place text editor on the viewport, so it has to be destroyed before Qt tears down the children. For that reason the destructor deletes annEditor_ explicitly instead of staying defaulted, and I create the editor last in the constructor. When the mode switches to run, I call finish() on the editor and then setAllSelected(false) on the annotations. That way no half-typed text or selection handles remain in a mode where objects are only shown.

annRealize first finishes any editing and returns early if the container is empty, so it emits nothing. Otherwise it calls burnInAnnotations on mutableBitmap() with the progress callback. If that throws, for example when the user stops it through progress, I still call bitmapChanged() so the bands already drawn are displayed, and then rethrow. On success it calls bitmapChanged() and emits annotationChanged().

Tests should check that switching to mode 2 deselects everything, that realizing an empty container does not emit, and that an exception thrown by progress leaves the partially drawn bitmap on screen and reaches the caller.